When the dictionaries are read again, the personal-data and requirements windows clear the chosen cost group, position and grading category, while the training matrix keeps them. All three windows should keep their choices. The same reread steps are also copied into each window.

Each window repeats the same reread sequence. It calls reopen on DBFCK, DBFStanowiska and DBFKatZaszereg, then loads the three combos. TrainingMatrixPage::rereadLists loads them with LookupCombo::refill, which replaces the items and keeps the current key. TfOsobowa::rereadLookups and TfWymagania::rereadLookups use LookupCombo::fill instead. fill sets the current index to -1 and the held key to 0, so those two windows lose the user's selection on every reread. I fix the bug and the duplication together with one LookupCombo helper. It reopens the three datasets and then refills the three boxes. All three windows call it, so they cannot drift apart again.

The helper takes TmyDataBase. The header only needs a forward declaration, and the .cpp includes TmyDataBase.h. In the matrix page, the separate reopen of DBFPracownicyPrompt and the restoring of the typed employee text stay as they are. One case still needs a look: what refill does when the held key has been deleted from the dictionary in the meantime. A test should pick an entry in each of the three boxes, add a record to a dictionary, reread, and check that the keys are unchanged and the new item is listed.